The painter repaints blank cells whose only difference from the screen is a foreground colour or boldness the terminal never shows. It should treat such blanks as already correct, so that it skips needless writes and joins runs, and a redraw sends fewer bytes.

Right now every comparison uses full FrameCell equality. A plain space that differs only in foreground or bold therefore counts as changed in changed_cells. It also breaks a run in changed_run, and clearing_look tallies it as a separate blank. A non-reversed space shows only its background. In reverse video the foreground is what shows, so there the whole look still has to match. I am adding a shows_the_same test and using it in those places and in paint_row.

Once two wanted cells count as "the same" without being equal, the look I write for a run is a choice. So paint_run takes a look computed by look_to_write, apart from the wanted cell. For cursor moves, cells_rewritten now takes the current look, so rewriting over cells can count blanks that show correctly in that look. step_over_in_look and shortest_move probably fit here too. Tests should pin down three cases: a blank row with a mixed foreground paints as one run, a reversed blank still repaints, and an unknown cell never matches.